Several test sources no longer match the project's clang-format style. Include blocks are out of order, with "fixtures/TestDatabase.h" sitting at the top of each block, and some long lines are wrapped differently. The tests should be brought back into conformance so that running the formatter over them changes nothing and reviews stay free of formatting noise.

In this goods test, the quoted include block opens with "fixtures/TestDatabase.h" ahead of the other fixtures headers. Among the goods headers, GoodsForm and GoodsGrid come after GoodsHooks, and dmGoods comes before TypesTree. The sibling tests have the same stray TestDatabase line, and a few also have over-long calls and string literals that need rewrapping. I will apply the formatter's ordering rather than sort by eye. That ordering is a case-sensitive byte order, so "goods/TypesTree.h" goes before "goods/dmGoods.h", GoodsForm goes before GoodsFrozenColumns, and GoodsGrid goes before GoodsGridModel. A case-insensitive sort would put dmGoods first and the formatter would flag it again.

The only real risk in reordering is a header that quietly depends on an earlier include. These headers are probably self-contained, but that still needs a look if the build breaks. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter pass over these files should leave nothing to change.